When a delivery metadata or JSON page request fails, callers get only an error code and message. They cannot tell the HTTP status, or whether the service sent back its own error object. That makes failures hard to classify. Callers need both facts.

This fake implements the service interface for tests. Its GetDeliveryMetadata and GetJsonPage overrides pass the link path or URL, the offset and the error outputs to Answer, and ignore the cancel flag. The real service layer is gaining a ReplyFacts output. SetReplyFacts copies the reply status into httpStatus and sets errorObject when errorType is "error". AuthenticateLink and IsLinkLoginVerified already fill it on failure. Once the interface methods take the extra ReplyFacts* argument, every override has to match, or the fake stops compiling.

I add the parameter unnamed and leave the fake's answers as they are, so existing tests keep their behaviour. I could make the fake fill the facts, but no test seems to need that yet. Callers probably have to zero-initialise the struct, because an untouched output would otherwise look like a status. Tests should check SetReplyFacts directly: a null `out` is a no-op, the status is copied, and errorObject is true only for the "error" type.